When a task row is dragged in the panel, it jumps into its lifted look in one frame: a slightly larger row over a soft shadow. When the drag ends it snaps straight back. The lift is meant to feel physical, and the instant change is jarring next to the panel's other animated transitions. The row should ease up into the lifted state when a drag begins and ease back down when the drag ends or the drop is made.

Right now paintTaskRow calls paintDragLift whenever m_draggedTaskID matches the row. paintDragLift always applies a fixed 1.018 scale around the row centre, and its shadow rings use a fixed alpha of 0.12*255/4. So the lift is either fully on or fully off. beginDraggingTask and performDrop each set or reset m_draggedTaskID themselves and then call viewport()->update(). Nothing sits between those two states. I want the scale and the shadow alpha to be driven by a progress value running from 0 to 1. Scale becomes 1 + 0.018·progress, and alpha is multiplied by progress.

Painting can't key off m_draggedTaskID for this. It is cleared as soon as the drop happens, and the set-down animation still needs to know which row to draw. So I'll keep a separate m_liftedTaskID. It is copied in when the lift starts and reset only when the set-down animation finishes. The paint check becomes a match on that ID with m_liftProgress above 0. Setting the ID goes through one setter, setDraggedTaskID, instead of direct assignment in three places. That setter drives a short QVariantAnimation that starts from the current progress, so a drag that starts again mid-fall reverses smoothly instead of jumping. It replaces any animation already running, and it returns early when the ID hasn't changed. That covers performDrop and the code after drag->exec both clearing it. A test should check that progress is still above 0 right after a drop and the row stays lifted, that the ID clears at the end, and that a fresh lift during set-down doesn't snap.